The file-reading layer and the output-writing layer each carry their own copy of the test-only fault-injection machinery: a per-call countdown that makes the nth call fail with a chosen errno. The two copies are identical apart from the call enum and the array size, so any fix or tweak has to be made twice and they can drift apart. I want one shared implementation used by both, with `injectOutputFault`, `clearOutputFaults`, `injectFileFault` and `clearFileFaults` behaving exactly as they do now.

Today this file keeps an array of five `Fault` entries. Each entry holds an atomic `remaining` count and an atomic `error`. `injected` loads `remaining` for the call and, while it is positive, decrements it with a `compare_exchange_weak` loop. It returns true and sets errno only on the call where the old value was 1. `injectOutputFault` stores the error and then the count, and `clearOutputFaults` zeroes every count but leaves the stored errors alone. The byte-source file has the same code for a three-entry `FileCall` array.

I plan to move this into a small class template in a new `recording/FaultPlan.h`. It is parameterised on the call enum and the number of calls, and offers planning a fault, asking whether a call fails, and clearing everything. Both files then become thin wrappers: `injected` forwards to the plan, and the public inject and clear functions forward too. A template fits better than a shared non-template helper keyed by an int, because each layer keeps its own enum type and its fixed size at compile time. The enum-to-index cast lives in one place.

The semantics have to carry over exactly. The fault is one-shot. The calls before the nth are counted down and pass. A count of 0 or less means nothing is planned. The countdown must stay atomic under concurrent callers. Once the array is gone, `<array>` is no longer needed here. The existing fault-driven tests for both layers should pass unchanged. A direct test of the template should check four things: the nth call alone fails with the planned errno, later calls succeed, clearing cancels a pending fault, and separate calls count independently.